The host example registers alice and bob through the liveness flow on every run. Even with --storage, a second run cannot pick up where the first left off, because the simulated network's state is not kept in that folder. It also never exercises the SDK's passport check. I want the accounts, their selfies and the network's state to persist under the storage folder, so that a rerun reuses the registered accounts. I also want a passport-verification step. By default it reads a virtual passport bearing alice's selfie. With `--pcsc NUMBER,YYMMDD,YYMMDD` it reads a real passport on a PC/SC contactless reader, from its document number, birth date and expiry date.

Today `Host::registerAccount` always runs `liveness->run` for the account and then awaits `register_` with the verified selfie and attestations. It returns the identifier and, only when given a `keptSelfie` pointer, copies alice's selfie into `host.selfie`. Nothing is written to disk. The start-up code in `main` points the Documents directory at the storage folder, but it does nothing about the simulated network. So on a second run with the same `--storage`, the network probably does not remember anyone, and the example has nothing to skip.

The storage side needs two things. First, before `ovra::OvraSDK::initialize()`, I set the simulated network's directory to a `network` folder under the storage path. That way its state sits beside the accounts and goes away with the temporary folder when no `--storage` is given. Second, `registerAccount` has to cope with an account that already has an `identifier()`. A later step, the restore, needs the selfie, and re-running liveness just to get one back would defeat the point. So I keep each selfie as a `<who>-selfie.jpg` file in the storage folder when registering, and read it back when the account is already registered. Returning a pair of identifier and selfie is cleaner than the optional out-pointer. It also lets the registration step take alice's selfie without special-casing her. The identifier gets a "(registered before)" note so the summary shows which path was taken.

Edge cases: if an account is registered but its selfie file is missing or empty, I fail the step with a message that names the path, rather than carrying on with an empty selfie. If writing the file fails, that also fails through `require` on the flushed stream.

For the passport, I add a step after the restore that drives the SDK's passport flow for alice, using the host screens, the liveness driver, her selfie and the chosen source. With the virtual passport, anything but a verified outcome fails the step. With a real passport, the network may reject it because the issuing country's signing CA is probably not configured. In that case I report that the passport was read and rejected, rather than failing. The host struct gains the passport choice, filled from the command line.

Parsing `--pcsc` must be strict. The value is only accepted if it splits on two commas into a non-empty document number and two six-digit dates. The search for the second comma must not start past a missing first one. On any other value, the argument falls through to the usage message and exit code 2, and the usage line and header comment mention the new option.

A test should pin down four things. A run with a fresh `--storage`, followed by a second run on the same folder, should show both accounts as registered before and still pass the restore. Deleting a kept selfie should make the registration step fail with the path in the message. The default run's passport step should end in "verified by the network". Malformed `--pcsc` values, such as a missing comma, a five-digit date, letters in a date or an empty number, should all exit with 2.